CenterWindow centres the window on the full screen size and ignores the desktop work area. When the work area is smaller, for example because of a taskbar or docked bars, the window can land partly outside it. It should stay within the work area so it remains fully usable.

Right now CenterWindow takes the window rect, computes x from GetSystemMetrics(SM_CXSCREEN) and y from SM_CYSCREEN minus the height and the caption height, then passes those straight to SetWindowPos. Nothing checks the result against the work area, so anything reserved by the shell is ignored and the window can overlap it or hang off its edge. I'll query SPI_GETWORKAREA and clamp each axis through KeepOnWorkArea, passing the position, the window extent (r.right - r.left, r.bottom - r.top) and the work area's bounds. I'm keeping the existing centring formula and clamping afterwards rather than re-centring on the work area. That leaves behaviour unchanged whenever the centred window already fits. The helper's handling of a window larger than the work area still needs a look. It probably has to prefer the left or top edge so the caption stays reachable.

The test extends the maximise test. It saves the real work area, sets a small one of {100, 50, 900, 500}, calls tk::CenterWindow and restores the original. It then expects the window's left and top to be exactly 100 and 50. That pins down clamping to the work area's origin when the window is larger than it or sits outside it.